The backup e-mail can only go through an SMTP server that takes mail in clear and asks for no login. Sending is turned off whenever authentication is set, and there is no way to use STARTTLS or a direct TLS connection. Most mail providers require both, so for many users the backup never arrives. The goal is for the SMTP settings to offer a security choice of None, STARTTLS or TLS, plus a CA file, and to log in with the stored user name and password. A password must never be sent over a connection that is not encrypted.

Right now SmtpClient::connect opens the session and runs greet, which sends EHLO (falling back to HELO) and keeps the capability lines. send refuses outright with "Authentication is not supported." when authType_ is anything other than None. The caller in sendBackupByMail always sets None, so user and password are never used. The missing pieces are a TLS handshake, either right after the socket opens or after STARTTLS, and an AUTH exchange.

In connect I will do the handshake before greet for SmtpSecurity::Tls, because the server's greeting then arrives over TLS. For StartTls I will call a new startTls step after greet. That step checks capabilities_ for STARTTLS. If the server does not offer it, I will throw rather than quietly continue in clear, since the user chose encryption. After the 220 reply and the handshake, the old capabilities come from before TLS and must not be trusted. So I will clear them, send EHLO again, and take the new capabilities from lastReply_.

Authentication runs only when authType_ is Default, a user name is set, and session_.isEncrypted() is true. That check in the client backs up the caller's rule that Default is chosen only when security is not None. I prefer AUTH PLAIN with the NUL-joined triple, and fall back to AUTH LOGIN with two 334 steps. If the server offers neither, I throw. An SmtpReplyError during AUTH is reworded so it names the refused credentials, with the code and trimmed text. An authenticated_ flag is reset on every connect, and send checks it instead of refusing every authenticated setup. The matching of capabilities needs care: ignore case, match on word boundaries, and accept both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN".

Other places need work too. The mail caller passes security, CA file and credentials, and refuses an unknown stored Security value so nothing is sent. The settings table gains SMTP Security and CAFile rows. Their save rule is to write only when a value is stored or changed, so existing files stay untouched. Tests should cover offersExtension and offersAuthMechanism on mixed case, tab separators, lookalike words such as STARTTLSX, PLAINLY and AUTHX, empty lines and an empty list. They should also cover how stored Security strings map to combo items, and how an unknown stored value survives a save. The reply fuzzer can check that an offered mechanism is always named on an AUTH line.